On a loaded machine, sound that starts after idle silence on the PulseAudio output can come out broken. When a play starts, the stream takes back the idle silence the server has not played yet, so the sound is heard soon. But that take-back is aimed from our own idea of where the server is reading, which can be out of date. A late write can then land in audio the server has already read, or leave a gap after earlier sound. After the take-back the short queue can also run dry. Starts should be prompt and play without gaps or dropouts.

Today `Write` keeps its own `written` counter as the stream's write index. When sound follows idle silence, it estimates the read position with `ReadPosition()` and asks `Takeback` for the smaller of the idle tail and what is queued beyond a margin, in whole frames. It then writes with a negative `PA_SEEK_RELATIVE` offset. The offset is measured from our write index, and the server applies it to its write index whenever the request arrives. If the server has read on in the meantime, which is likely under load, the new sound lands partly in what was already played. If our read estimate lags behind the server's, the amount taken back was sized against a stale gap.

I want the server to place the write itself. `PA_SEEK_RELATIVE_ON_READ` with a positive offset, the margin rounded up to whole frames, puts the sound a fixed distance ahead of wherever the server is reading when the write arrives. A late write then still lands ahead of the read position. That only works when everything written before the idle tail has already been read. Otherwise the sound placed relative to the read position can leave a gap after that earlier sound. So the plan gives up when `writeIndex - idleTail > read`. It also gives up when the placement would not move the write back at all, that is when `read + fromRead >= writeIndex`. For the write index I use the server's timing info rather than my own counter. I skip the take-back when `write_index_corrupt` is set, and I clamp the read estimate so it never passes that write index. Since the server now decides where the write lands, I request fresh timing after every take-back, not only now and then while idle. `written` goes away.

The second problem comes after the take-back. The queue is short, and the next writes wait for `pa_stream_writable_size` to grow. That happens only when the server tells us, on its main thread, which a loaded machine holds up. So I keep a `credit`: after a take-back it is the amount removed from the queue, it shrinks by each write, and the wait for room also ends when the credit covers the write. To bound this, `taken` is capped at the configured queue length. That way a read estimate far behind never licenses more than a queue's worth of writes without asking the server.

Filling at once only helps if the writer actually has sound to fill with. A device play that starts with a few periods would run dry straight after the take-back. So `Write` gains `mayTakeBack`, which defaults to false. The air bus has to say when a start is deep. Its mixer classifies each period as idle, a deep start, a shallow start or playing, marks deep starts on the buffer, and the appsink callback passes that marker through. The header comment on `Write` needs rewording for the new parameter and the refill behaviour.

I considered keeping the relative seek and just making the read estimate fresher. But any estimate is older than the server by the time the request arrives, so only a read-relative write closes that window.

The pure planning function should be pinned down by a table test. It needs a case where all sound has been read and the margin is rounded up to frames, and one where the sound's end was read just now. It needs the queue cap, sound still queued giving nothing, the queue inside the margin giving nothing, no idle tail, and a zero frame size.